A small window that stays on top of the others (TForm26) can sit over a question the program asks. It might be a confirmation, a message, or a modal window the program shows itself, and the user then can't read or answer it. Whenever any prompt or modal window of the program is open, that window should get out of the way. Once the last one has closed, it should come back as it was. This should hold however the question gets answered: by the user, by a test, or by the default.

Today ask() in the prompt module hands the request to a responder if one is installed, or else to the presenter, or falls back to the default reply. ExecModalWindow calls dialog.exec() directly. Neither tells anyone that a question is on screen, so a stay-on-top window like TForm26 has no way to know it should hide. What I need is a count of open prompts, plus a way for windows to subscribe to the two transitions: from none open to one open, and from some open to none. Prompts can nest, and a modal window can ask a question of its own, so a plain boolean would end too early.

I'll keep the counter and a list of watcher callbacks, keyed by id, in PromptState. Registration returns the id so a window can deregister in its destructor. An RAII scope object raises the count in its constructor and lowers it in its destructor. That way ask() and ExecModalWindow both cover every return path. Because the scope in ask() is created before any answering path runs, responders in tests count too. Watchers are notified from a copy of the list, since a callback might add or remove watchers while it runs. I skip empty functions. TForm26 should only reshow itself if it was the one that hid itself; it raises itself again after showing. Tests should check that nested scopes notify only once on open and once on close, and that removing a watcher stops its calls.